Every writer in the suite repeats its own QSaveFile open/write/commit sequence, and each reports failures differently. Some use errorString, some Fehlertext, and some fall back to Schreibfehlertext on only some error states. Files should be written whole through one shared path, so a failed write keeps the old file and the German reason stays consistent.

StadtGenerierenInDatei in this file opens a QSaveFile, runs StadtGenerieren into it, and commits. On an open or commit failure it fills fehler with Dateien::Fehlertext. The same boilerplate recurs in the Bericht, Armory, Warehouse, Creatures and Tageslauf writers, and the fallbacks drift. When QSaveFile reports NoError, Fehlertext probably says little, so only a few callers use Schreibfehlertext and only under some conditions. I want one helper in Dateien that takes the path and a callback writing into a QIODevice and returns false plus a reason. The reason is Schreibfehlertext when the error is NoError and Fehlertext otherwise.

With that helper, this function becomes a single call that passes fehler straight through as the reason, because it adds no prefix of its own. The QSaveFile include goes away. Dateien.h needs functional and a forward declaration of QIODevice. A test should pin down that a failed write leaves an existing file untouched and that the function returns false with a non-empty German reason when fehler is given.